When group and private messages arrive at the same moment, the keyword reply limit can be overrun. A keyword capped at some number of replies may answer more times than that, and its replied count can drift. The cap should hold exactly however the two worker paths interleave.

Today a keyword reply is decided by reading the entry's replied count, checking it against the limit, sending, and then bumping the count and writing it back to the table cell. Group messages and private messages are probably handled on separate workers. If both reach that check-then-increment at once, each can see the same count under the limit and both reply. That overshoots the cap and can lose an increment. The existing test, CountIsNotWrittenIntoAnotherKeywordsRow, only drives one path at a time, so it never exposes the race.

I want the limit check, the increment and the cell update to happen as one step per keyword. A lock around the reply decision is simpler than making each field atomic, because the count, the table cell and the limit must all agree. Sending could probably stay outside the lock once a slot is reserved, but that still needs a look. The test should run two threads, 200 group @-mentions and 200 private messages against a limit of 50. It should then pin down exactly 50 acts, a cell reading "50", and replies.entries()[0].replied equal to 50.